Loading a settings file checks a selected feature's current values against the feature's limits. The per-bank values, the ones a feature holds for other selector values, are accepted unchecked. A damaged or foreign file can therefore put out-of-range values into a bank. It can also carry banks or a current "bank" for selector values that do not exist, or repeat a bank key. Loading such a file should fail with PH_INVALID_FILE_CONTENT and change nothing, just as it already does for out-of-range current values.

Today loadFrom reads each property's current values with readValueSet. It validates them with a dry run of writeValues, which by default checks against the factory limits p.def. It then loops over the B children and only requires that the target has a bankSelector and that readValueSet succeeds. The key is never looked up, a repeated key silently overwrites the earlier one, and the values never go through writeValues. The bank attribute on the property node is ignored completely. The limits also differ per selector value, so checking a bank only against p.def would be wrong.

I want writeValues to take an optional limits pointer, with null still meaning p.def, so the dry run can check against the right bank. A small helper, bankLimits, maps a key to those limits: p.v when the key is the activeBank, the matching entry in p.banks otherwise, and null when the selector has no such value. A null result makes the load fail. For a bank child I reject the file if the target has no selector, if the key is unknown, if it is already in lp.banks, if the values do not parse, or if the dry-run write fails. For the current values, when the target has a selector and the node carries a bank attribute, I validate against that bank's limits. An unknown bank there also fails. Without the attribute the old default check stays. Reusing writeValues keeps one range-checking path instead of writing a second comparator here.

The header declaration of writeValues and its definition both need the new parameter. Its dry-run path needs a look to make sure it really compares against the passed limits. The DamagedOrForeignFilesChangeNothing test should pin down three cases, each expecting PH_INVALID_FILE_CONTENT: a bank value out of range, a bank key of no selector value, and a current bank attribute naming no selector value.